The test transport records each request's message number and payload, but not the DisEnable argument the library passed to SendAndReceive. That value decides the time-out, so a command sent as a probe when it should not be, or the reverse, goes unnoticed. Tests should be able to see the DisEnable of every request, in order, and check it per message number.

DisEnable never reaches the wire, so the transport can't recover it from the frame. Today the channel's write path feeds bytes to maParser and calls mpOwner->OnRequest(f) for each decoded frame. OnRequest then records only message and payload in maSent. The only place the value exists at write time is the PostOffice, so I read PostOffice::Instance()->GetCurrentDisEnable() in the write handler. I read it once before draining the parser and pass it into OnRequest. An alternative would be to have the library tag frames, but that would change the protocol just for tests. Reading it during the write assumes the PostOffice still holds the current call's value at that moment, and that one write carries one request. If a write held frames from two calls they would share the value, which is probably acceptable here.

SentMessage gets a disEnable field. I default it to -1 so that an entry made without the value stands out. I also add a SentDisEnables accessor next to SentNumbers. The shared command-case runner should assert the recorded value against the expected mapping: 0 for DeviceReady and the key-report switches, 2 for everything else.